Opening the command list is slow when the selection is large. Every time the commands are listed, the format commands (currency, percent, clear formatting) and fill down / fill right each build one write for every cell they would touch, even though at most one of them will ever be run. A huge selection therefore makes the palette lag, even if the user never picks those commands. Listing commands should cost about the same for a large selection as for a single cell. Running a command must still produce exactly the writes it produces today.

Today `app_commands` does all the per-cell work up front. `selected_formats` walks every cell of `selection_ranges(grid)` and returns a `FormatInput` for each one. It is called three times, once per number format, and each result is encoded into its action straight away. Fill down and fill right build their `CellInput` vectors eagerly too, by calling `moved_input` for every target cell. That reads the source cell's raw text from the grid, offsets the formula references, then reads the source cell's format. So the cost of listing scales with selection area, several times over, and it is paid on every listing.

The fix is to keep each command's action the same but build it only when the command is performed. An `orvo::ActionBuilder` takes `ActionArgs` and returns the encoded action, so I can hand it a closure. The closure calls `set_formats_action` or `set_cells_action` and passes the result through `try_encode_action`. I need to confirm that `try_encode_action` returns what `ActionBuilder` expects. I also need to check that building the `ActionSpec` by hand (id, label, `OperationKind::Document`, builder, `std::nullopt`) matches what `encode_action` produces for these entries. I'll write a small `deferred_action` template so the three format commands and the two fills share one shape.

The closures cannot hold a reference to `grid`. The grid belongs to `app` and may change or go away before the command runs, so anything read from it must be captured when the list is made. For formats, that is just the selection ranges. I'll copy them once into a shared, const vector so that the three closures, and any copies of the builder (probably a `std::function`), share one allocation. For the fills, the targets come from `bounds`, but the inputs come from cells. Only the top row (fill down) or the left column (fill right) is read, so I'll capture that row or column as input-and-format pairs. That is linear in one side of the bounds, not its area, and it keeps the listing cost small. A simpler option is to make the actions themselves range-based, but that would change the action format and every consumer of it. Deferring keeps the actions exactly as they are.

`moved_input` then takes a captured source and an explicit column and row delta instead of reading the grid. For fill down the column delta is zero and the row delta is `row - bounds.r0`. For fill right it is `col - bounds.c0` and zero. These match the old `col - from_col` and `row - from_row` values exactly, because the source column or row was always the target's own. `selected_formats` changes to take the ranges rather than the grid.

For edge cases, the capture loops keep the existing `r1 > r0` and `c1 > c0` guards. A single-row selection therefore gives an empty top row, and fill down performs with no writes, just as today's empty vector did. Because the performing loops index sources from `bounds.c0` or `bounds.r0`, they rely on `bounds` having the same corners as the local `c0`/`r0`/`c1`/`r1` used for capture. I need to confirm those locals are unpacked from `bounds`. The range loops still end with explicit break checks, so cells at the top of the `uint32_t` range do not wrap.

Tests should pin down that performing each of the five commands yields the same writes, in the same order, as the eager version did. That includes formulas that shift under fill and formats copied from the source. There should also be a test that changing the grid between listing and performing still uses the source values captured at listing time. A test that builds the command list over a very large selection would show that no per-cell work happens until a command is performed.